Today every change to a scene document sends the same bare notification, whether an object was added, one object's colour changed, the camera moved, or a whole file was read. Every listener has to assume the worst. The workspace panel rebuilds all of its view controls on each object edit, and the view resets its animation timer even when nothing about the view changed. The notification should say what kind of change happened: objects added, objects removed, one object or every object changed, the view changed, or a full reload. Undo and redo should describe their effect the same way, so each listener can refresh only what it shows.

Right now TSceneDocument has a Changed() that emits a parameterless SceneChanged(). Every edit path calls it. That covers the list command's redo and undo, the object-state command's Apply and its skipped first redo, the view-state command, the detail command, the no-op fallbacks in DeleteAll, EditObject, EditView and SetDetailAll, and the end of Load. TfrmPlot::SceneChanged recomputes extents and resets tmrAnimation's interval every time. The workspace calls ShowView on every scene change. Nobody can tell an object recolour from a camera rotation, so everyone redoes everything.

I'll make the signal carry a small value. It has a kind (ObjectsAdded, ObjectsRemoved, ObjectChanged, ViewChanged, Reloaded) and an optional object pointer. A null pointer on ObjectChanged means every object. I'll also add an IsAbout(kind) helper that treats Reloaded as matching anything, so listeners don't each have to remember that a reload covers all cases. I prefer one signal with a payload over several separate signals. The emit sites are all the same one line, so each becomes a single Notify call, and a listener that just redraws can ignore the argument. I'll rename Changed() to Notify() so every caller is forced to state what changed. The compiler will flag any call site I miss.

The undo direction needs care. TObjectListCommand holds FInserts. Its redo should report ObjectsAdded when it inserts and ObjectsRemoved when it takes objects out. Its undo reports the opposite, so undoing a delete says objects were added back. For TObjectStateCommand I'll hoist obj out of the if in Apply so the pointer can go into the notification. If At(FIndex) comes back null, it goes out as null, which reads as "every object". That is a harmless overstatement. The skipped redo and the unchanged-state fallback in EditObject name the object too. The detail command changes every object, so it passes no object. The view command's quiet path still emits nothing.

Listeners then get narrower. TfrmPlot still redraws on everything, but it only resets the animation interval when the change is about the view. The workspace calls ShowView for view changes and ShowObjectsOf otherwise. Since selection is not an edit and doesn't pass through SceneChanged, it also needs a CurrentChanged connection to refresh the objects part. I'll connect TfrmPlot::SceneChanged directly now that the signatures match. Any other connections to SceneChanged in the project still need a look, so that none still expects the old signature.

Edge cases. DeleteAll on an empty list reports ObjectsRemoved even though nothing was removed. That is acceptable as "the list may have changed". Load has to report Reloaded exactly once, not a stream of per-object additions while it reads, which means whatever it uses to build the list must not notify on its own. I should check that.

The test runs a table of edits on a full scene: place, copy, delete, delete all, colour, drag, subdivision, view options and camera drag. For each one it records every (kind, object) emitted and checks three things. The edit emits exactly one notification of the expected kind. Undo emits exactly one of the inverse kind. Redo emits exactly what the edit did. For colour and drag it also checks the named object's pointer, and for everything else a null pointer. Separately, it saves the scene and loads it into a fresh document, then asserts the only notification is a single Reloaded.